With texturing on, the reconstruction service holds on to too much memory. Every pooled mesh that nobody holds any more still keeps a full texture atlas until it is filled again, so memory grows with the size of the pool and not with what is actually in use. A mesh that is released should let go of its texture right away. The mesh that is currently published must keep its texture and must not see it change under it. A test should cover both sides so the behaviour does not drift back.

Right now the ServiceMesh test double ignores setTexture, so no test can see what texture a mesh holds. The service and renderer code also seem built on copying. Mesh::setTexture clones the image it gets. The renderer's beginAtlas copies the atlas into texture_ with copyTo, which reuses texture_'s buffer. Each mesh therefore owns a private atlas-sized image. A mesh that has been returned to the pool keeps that image until its next clear, which only happens when the mesh is filled again. With a few meshes pooled, that is a few atlases sitting idle.

The fix has two halves, and they depend on each other. First, stop the deep copy in setTexture so a mesh shares the renderer's output. That only works if the renderer never writes into an image it has already handed out. So beginAtlas has to give texture_ a fresh clone and not copyTo into the old buffer, because the old buffer may be a published mesh's texture. The shrink path has the same problem, since it wrote into texture_ and swapped. It should build its own new image instead. Second, a mesh should drop its texture when it stops being held, not when it is refilled. I still need to check where the service notices a pooled mesh is free and make it clear there. I also need to check that the real mesh's clear resets its texture the way the test double's will.

I choose sharing plus an early release over keeping the clone and just clearing sooner. With the clone, the renderer's texture_ and each mesh's copy exist side by side. Sharing leaves one image per live output. The cost is the rule that the renderer must always start a new image, and I'm making that explicit in beginAtlas with a comment.

In the test double, setTexture will store the image and clear will reset it to an empty cv::Mat. Then "texture empty" means "cleared since it was last filled". The old WorkerSurvivesAFailedReconstruction test builds a textured keyframe inline with Bitmap::createReference over a local cv::Mat. I want that setup in a helper, texturedWallKeyFrame, so it can be reused. A reference to a local image would dangle once the helper returns, so the helper makes an owning Bitmap::create of the same 160 by 120 grey image filled with 90. It uses the same pinhole camera as before. The old test then just calls the helper.

The new test turns on reconstructionTexturing and adds three textured keyframes one at a time, waiting for the worker to go idle after each. It records every mesh the factory hands out. The made vector is filled on the worker thread, and I only read it after waitUntilIdle, so there is no race. The test checks three things. The published mesh from getMesh has a non-empty texture. At least three meshes were made, so the check is not vacuous. Every other mesh has an empty texture.

One edge case needs care. getMesh returns a shared pointer, and holding latest keeps that mesh out of the "no one holds it" set while the loop runs. The loop has to skip exactly that one by pointer identity. I also need to confirm that the pool does not clear the published mesh while a caller still holds it. That is the behaviour the first expectation pins down.